The two functions that build trigger-script environments are named inconsistently. The receiver one is called receiver_trigger_env and the startup/shutdown one startup_shutdown_env, and neither matches the naming convention used elsewhere for routines that set up script environment variables. Give both names a common, convention-following form so callers and tests read uniformly. Script behaviour and the variables produced must not change.

Today receiver_trigger_env builds the environment for pre-receive and post-receive scripts. It takes the kind, the local location and a PacketTriggerFacts, and it derives values such as the package name from the basename of package_path. startup_shutdown_env builds the environment for startup and shutdown scripts from the action, the location and an end timestamp. Both return a TriggerEnvironment, and both are called only from execute_trigger_script and execute_startup_shutdown_trigger_script, as far as this module goes. I'm renaming them to set_receiver_envs and set_startup_shutdown_envs so the names describe what they do in the same style. This is a rename only. The bodies stay as they are, and I'm not adding wrappers or aliases under the old names, which would just keep two spellings alive.

Besides the header declarations and the definitions, the two execute_* call sites need updating. So do the tests in this file, which call the receiver builder directly for the receiving-dir, protections, package-name, status, package-type and deployment-dir checks. Other callers of either name still need a search before this builds cleanly. The existing tests already pin down the expected variable values, so keeping them unchanged apart from the call name is the right check that nothing else moved.